TabSetupDialog::ShowPage has grown into one long switch. Every tab type's page (Chart, Web Page, Recent Trades, Portfolio, Fundamentals) is built inline, and the Portfolio and Recent Trades cases alone run to dozens of lines. That makes it hard to find, review or change a single tab's controls without scrolling past the rest, and hard to see what ShowPage itself is for. The ask is to make each tab's page easy to find and read on its own, with ShowPage reduced to choosing which page to build. Nothing the user sees or does should change: controls, positions, defaults, focus, sizes and colour pickers all stay exactly as they are.

Today ShowPage positions the page at 15,104 with size 410×155 and resizes the dialog to 530×280. It then switches on the tab type and builds that tab's widgets in place. Each page-building case is a braced block of its own. They create labels and inputs parented to `page` and store them in the member pointers (chartCombo, addressEdit, daysEdit, the radio buttons, the portfolio fields, layoutPage). Some cases also connect colour-picker lambdas capturing `this`. The Notes tab and anything unknown fall through to nothing, and the page is then shown.

The trouble is only one of size and structure. The function mixes one shared layout step with five unrelated page builders, so editing one page means reading past the others. Nothing needs fixing in behaviour. The aim is for each case to become a single call, with ShowPage keeping the common geometry, the switch and page->show().

I'll move each case body unchanged into its own member function of TabSetupDialog, with a short comment saying what the page holds. They have to be members and not free helpers. The bodies assign member widget pointers, call PaintColourButton and PaintPortfolioColours, use edited_, call resize, and connect lambdas that capture `this`. Passing all that state around would be worse than the switch it replaces. I also won't fold the pages into a table of builders, because the Portfolio and Fundamentals pages override the shared geometry and read better as plain code. Other dialogs are being split the same way into named per-section pieces, so this keeps the style consistent.

Order matters and has to survive the move. The Portfolio builder first resets `page` to 15,100 with 410×165 before adding controls. The Fundamentals builder sizes `page` from layoutPage's width and height, then resizes the dialog to at least 530 wide using the page's right and bottom edges plus 15. Both run after ShowPage's default geometry and before page->show(), just as the inline cases did. The local `label` lambda in the Portfolio page captures `this` to reach `page`, and that still holds inside a member function. The setFocus calls on addressEdit and daysEdit stay at the end of their builders, so focus lands where it did. The Recent Trades grid-colour lambda and the three portfolio swatch lambdas keep capturing `this`, plus the index i where used. Their lifetime is therefore unchanged. Notes and default still build nothing.

Outside this file, the class declaration needs the five new private methods, BuildChartPage, BuildWebPage, BuildRecentTradesPage, BuildPortfolioPage and BuildFundamentalsPage. That header still needs a look to add them. Any helpers the bodies use, such as SwatchButton, PickSwatchColour, SetupDateEdit and StoredChartNames, must be visible where the member functions are defined. Since they sit in the same file as before, that should already be the case.

A test should show the change made no difference a user could notice. For each tab type, open the setup dialog and look up the named children: chartCombo, addressEdit, daysEdit, entryDateRadio, exitDateRadio, rawPricesCheck, colourButton, equityEdit, startDateEdit, sizeEdit, reinvestCombo, includeOpenCheck, the three portfolio colour buttons, benchmarkEdit and lookupButton. Check their defaults, such as "http://", "90", "5" and the entry radio checked, and check which widget has focus. Check the page geometry differs for Portfolio and that the dialog grows for Fundamentals. The Notes tab should still show an empty page.